When a loop is requested while the live camera is showing, the first clip's first frame can take seconds to appear on a busy machine, because opening the first movie also loads the movie libraries. Today the wait for that frame ends after a fixed number of tries. A slow first clip then does not get a full wait with the camera still up. The wanted outcome: while the clip is still loading, the camera stays on screen past the usual tries, and the loop appears starting with its own first frame.

Right now, when `reevaluate` decides to switch to the loop, it calls `pollReadiness` with `kClipReadyTries` and `hasLoadedFrame`. Each poll runs the action as soon as the clip is ready or `remaining` reaches zero. So a slow decode runs out the tries and switches before a frame exists. The likely result is the neutral fill instead of the clip's first frame. The fixed budget is the cause: it has no way to tell "still coming" from "never coming".

I don't want to just raise `kClipReadyTries`. That would also lengthen the wait for a clip that truly failed. Instead, I'll give `pollReadiness` an optional `isComing` predicate and a count of extra tries. When `remaining` hits zero and the source is still coming, one more try is granted from that extra budget. A `Poll::usedUp` method keeps this in one place. The loop path passes `isLoading` with `kClipLoadingTries - kClipReadyTries` extra tries, which caps the total at `kClipLoadingTries`. A loader that hangs still ends the wait. A clip that isn't loading still gives up at the old count.

The test holds the decode queue with a gate and lets the selector sync for twice `kClipReadyTries` ticks. Every render must stay Passthrough with a red camera pixel. After the gate opens and the rig settles, the source must be Loop at frame index 0, with capture stopped. That is probably within `kClipLoadingTries`, though that still needs a look. Separately, the end-to-end test's bound for how soon the loop shows needs to loosen to three seconds of frames.